The Russian-text guesser scores a candidate reading as if it began right after a word boundary and ended exactly at one. A page or buffer, though, is often a slice cut from a longer text: it can start in the middle of a word and stop in the middle of one. Today such readings are penalised at both edges for letters that are perfectly normal mid-word, which can make the right decoding lose to a wrong one. The scoring should treat each edge as possibly a word boundary and possibly a cut, without favouring either.

Right now a Scorer starts with before and last set to 0. Symbol 0 is the word boundary, so the first letters of any text are costed as if they opened a word. At the end, both scoreUtf8 and scorePage add tripleCost(before, last, 0), the cost of a boundary after the last two symbols. That charges a reading in full whenever the text stops inside a word. For short fragments these two edge terms can outweigh the evidence in between.

For the start I want a distinct context meaning "unknown: a word start or the middle of a word". The model header gains guessTextStart as an extra context symbol, equal to guessSymbolCount, and the table is now indexed with guessContextCount for the a and b positions. So tripleCost has to multiply by guessContextCount rather than guessSymbolCount, while c stays within the real symbols. The Scorer then starts both history slots at guessTextStart. That is cleaner than trying to mix costs at run time, because the table already holds the learned probabilities for that context. The table data itself has to be regenerated to the new shape; I still need to check that it matches the new indexing.

For the end, no extra table row fits, so I mix the two possibilities directly. The cost is in quarter bits, so the chance of a word end is 2^(−cost/4). I average it with 1, the certainty of a cut, and convert back to quarter bits with llround. That gives a small penalty at most, 4 quarter bits when a word end is nearly impossible, instead of a large one. Both scoring paths should use this one helper. Tests should check a few things. A fragment ending mid-word should no longer score worse than the same text ending at a word end by more than that bound. An empty text should still score sensibly from the start context. And tripleCost should read the right cell for context indices.